The report page depends directly on the graphs page. It includes its header and reaches into its TChart5 chart and options() to draw a result graph. Shared widgets such as the chart, control design, prompter and text lookup sit under the main window's folder. I want the report side decoupled from the graphs page, and those shared pieces placed where every page can use them without depending on main.

Today ReportPage holds a GraphsPage pointer. Its DrawResultGraph calls DrawGraph on graphs_->TChart5 with graphs_->options(), so the report code has to include graphs_page.h and result_graph_drawing.h and know the graph page's internals. Shared headers like control_design.h, main_chart.h, control_set.h, prompter.h and text_lookup.h live under ui/main, which other page folders include in a sideways way.

I'll introduce a small ResultGraphs interface under ui/kit carrying FillResultForm and DrawResultGraph. GraphsPage will implement it, and DrawResultGraph will move into GraphsPage, drawing on its own TChart5 with its own options. The report header then stores a ResultGraphs pointer, and setGraphsPage takes one. The null check on graphs_ stays.

I'll move the shared headers into ui/kit and update every include. CreateChart leaves control_design's source, so it probably needs a new home, and any callers need a look. A build check matters most: the report page must still draw the upper chart with the same kind and options as before.